Changing the order, the filter, the projected fields or a join on a view that is already open does not take proper effect. The view keeps reading with what open() worked out for the old shape. After a new order on an open view, paging goes on with key fields it never read, so rows are skipped without any error. A change to the view's shape must never leave an open view reading wrong rows. After such a change, reads should fail until the view is opened again. Once reopened, the view should read in the new order, with the new filter, fields and joins.

Today every shape setter on View (both project overloads, join, setFilter and setOrder) records the change and calls newShape(); setOrder also refreshes state_->positionFields. The comment above them says a change of shape counts at once, even on an open view. That is true for ranges. A range added to an open view limits its next read, and that still has to keep working. It is not true for the other setters. The fields, joins, filter and order are worked out when open() runs, and an open view goes on using that result. setOrder does refresh state_->positionFields, but the read itself was prepared for the old key. The result is that page() continues with position values from a key it never read, and rows are lost.

I could teach each setter to redo open()'s work in place. That would copy open()'s logic into five places, and it would have to deal with a view that is partway through a read. It is simpler and more honest to make a change to any of these parts close the view. Reads then fail, page() returns FileErr::FileSystemError, and the caller opens the view again to get a consistent shape. So each of these setters calls close() before it records the change. Ranges stay as they are: clearRanges and the range adders keep taking effect at once. I will rewrite the comment to draw that line. Every change still takes a new shape number. Calling close() on a view that is not open should do nothing; I still need to check that close() tolerates this, because project() is called before the first open().

For the test, I open a view that projects CLA:M1_IME, start it, and read one page of 5. Then I apply each change in turn. After the change, isOpen() must be false and page() must return FileSystemError. Then I reopen and read three pages of 5, which must match the new shape:
- Order 2 must give the first 15 M1_SIF values of the name order already held in expected.
- The filter CLA:M1_SPS = 1 must give the first 15 codes whose federation is 1. I work these out with the same arithmetic the fixture uses to build its data.
- A new projection of CLA:M1_PRE must actually be read on every row. I check this by resetting the field to a sentinel after each row.
- A join to a second FileStructure must fill the joined record's M1_SIF to match on every row.
The projection and join cases must still return codes 1 to 15 in order.